Accepted connections reach acceptors as raw pointers with an ownership-transfer comment, and shutdown takes two unnamed booleans. Readers misread calls like shutdown(false, false), and early returns can leak connections. Ownership should be explicit in the acceptor interface, and shutdown calls should say what they mean.

Today LaunchPipeListener::ioAccept receives an io::Io* and is trusted to own it. On a second connection it calls shutdown(false, false) and returns. When sendChallenge throws, it shuts down, nulls the local pointer and finally wraps whatever remains in an io::IoPtr for callback_->launched. The booleans carry no meaning at the call site, and ownership lives only in a comment on IoAcceptor. Since the interface changes to ioAccept(IoPtr) and shutdown(Shutdown), this override has to follow. Every other acceptor, test collector, and caller of connect() or shutdown needs the same conversion.

In this function, the refusal and error paths must not let the IoPtr destructor run its default kFlush reset. So I release the pointer and shut it down with Shutdown::kDrop, which keeps the old no-flush, no-handler behaviour. release() also leaves io empty, so moving it into launched() still passes null after a failure, as before. sendChallenge keeps taking a raw pointer through get(). A test should check that a second connection is dropped and that a failed challenge reports launched with an empty IoPtr.